Looking up a record by name in a labelled list searches from the front every time. Walking through an album's photos looks up each photo's path at every step, so the walk slows down badly as albums grow. Name look-ups and position look-ups should be fast. They must still give exactly what a front-to-back search gives: the first record with that exact, case-sensitive name, or -1 when there is none. That has to hold after any change to the list, including renaming a record in place.

Right now IndexOfName loops over every item comparing GetName(), and IndexOf goes through IndexOfObject, which is probably a scan as well. Each look-up is linear, and the album walk makes one per step, so the walk is quadratic. I'll keep a QHash from name to record beside the items. It is built lazily at the first look-up and updated after that. Each TEntity will also carry its owning list and its place, so IndexOf can answer directly and return -1 for an item from another list.

Keeping the index right needs hooks in TStreamList: ItemJoined, ItemLeaving, and ItemsPlaced for a range whose positions changed. Delete and Clear currently erase directly, so they must go through TakeObject and TakeAllObjects, where ItemLeaving fires. Move is a take plus an insert today, which would renumber far more than needed. A rotate touches only the items between the two places. SetName must tell the list about a rename, but only while the entity belongs to one, so a record already taken out changes nothing; that needs a friend hook.

Duplicate names are the hard case, because the first one in order has to win. A multi-map kept in order would be fiddly, and such lists are rare. So while any name is shared I mark the index stale on every change and rebuild it at the next look-up. Because the lazy build is a mutable cache, the list is not for use from two threads at once. A randomized test should mix every operation and check IndexOfName against a front search of Names(), check IndexOf for every item, and check that an item from another list gives -1.